The browser build of the game cannot take part in the new game-record and spoken-word features the desktop build is getting. A player in the page cannot paste a record to open a game, cannot copy the record of the game in progress, and a screen-reader user hears none of the game's words: the cursor's square, menu lines, moves, passes and results. The browser build should accept a pasted record and supply the record when the player copies. It should also hand the game's words to the page for screen readers, so web players are not left behind.

The web platform passes everything to the page through small EM_JS functions that call into the page's olvendra object: sounds, errors, dropped keys, file locks. It overrides none of the new clipboard and speech hooks on Platform, so today it gets their defaults. Pasting yields "", copying does nothing and Say is silent. Those defaults are right for a platform with no way to do these things, but the page has one.

A page cannot read the clipboard whenever it likes. The page's script keeps the text of the last paste event and queues a Ctrl+V with it. ClipboardText then only has to fetch that text into a buffer of limit bytes. I pass HEAPU8, the pointer and the limit to olvendra.pastedText and build a string from however many bytes it reports. A negative answer must not make a bad range, so I clamp the count at zero with std::max, which needs <algorithm>. The script hands over one byte per character. Anything outside ASCII is never a letter or digit of a record, so the byte form loses nothing that matters. Writing is similar: a page can only put text on the clipboard inside its copy event. So I don't override SetClipboardText. The game instead gives the page the current record ahead of time through a free SetCopyText, and the copy handler uses olvendra.copyText.

Say goes to the page's hidden live region. I pass importance as a flag, 1 for Importance::Step and 0 for an event, and the script lets a step replace the step before it. A page cannot tell whether a screen reader runs, and the hidden words cost a sighted player nothing. So SpeechWanted answers ScreenReader, and the words stay on unless the player turns them off.

One subtle point is kDamagedByte. A damaged stored value reads back as 0xFF bytes, and the comment should now also say that 0xFF is no character of a record. That way a damaged stored record is taken as damaged too, never as a short valid one. Tests should pin down that a negative or zero paste count gives an empty string and that a text is cut at the limit. On the recording platform they should check that Step and Event reach Say distinctly.